The compile window builds projects strictly one after another, so a large project group takes a long time. Users want to set how many compiles run at once, so that projects whose references are already built start in parallel. The window should also show which rows are compiling and for how long.

The CompileView interface only reports finished outcomes. SetRowResult gives a row its mark, time and first error line, or clears the mark. It has setters for the "更新分のみコンパイル" check box and the constants field, but nothing for a job count. Nothing tells the window that a row is under way. With several compiles at once, a plain status line can no longer name "the entry under way", so each running row needs its own mark. I add SetRowRunning(row, seconds) for a "【実行中 12秒】" style mark, and SetJobs(text) to put the saved count into the new "同時実行数" field. I pass text, not an int, because the presenter keeps the raw field contents and checks them against 1 and kMaxJobs when Make runs. A bad value then leads to a message instead of being silently fixed.

Every implementation of CompileView has to follow, so I also update QuietView and the test fake. The fake counts running marks so that tests can check that rows show "実行中" during a parallel run. Tests should also cover the job count: loading it into the field, an out-of-range value blocking Make with a message, and edits being ignored while a run is going.